The skin data object leaves its whole state public for anyone to write: the empty flag, the build-mode switch, the "change in progress" flag, and every picture, name and record list sit as plain fields beside the loading code. Any caller can mark a skin loaded without loading it, or clear a picture behind the listeners' backs. The loader's before/after notifications only hold up if they are the sole path that changes this state. Outside code, including the skin tool and the tests that check the bundled skins, should only read the loaded skin, and should change it only through loading or the build-mode setting.

Today `TspSkinData` carries its skin state directly. `Empty` and `ChangeSkinDataProcess` are public members that `BeginLoad`, `FinishLoad`, `ClearAll` and the destructor assign. The pictures (`FPicture`, `FMask`, `FRollUpPicture` and the others), their names, `AreaList`, `ObjectList`, `CtrlList`, `PopupWindow`, `HintWindow` and `LayerFrame` come from a `TspSkinContent` base. `Adopt` reaches them through `static_cast<TspSkinContent&>(*this)`. Because all of this is public, the test here, the tool's `LoadSkin` and `Info`, and the load test can write it as easily as they read it. Nothing stops a caller from breaking the sequence of listener messages that loading depends on.

I want the skin's content held as one private member, `FContent`, with a const `Content()` accessor for readers. The flags become private `FEmpty` and `FChangeSkinDataProcess`, read through `Empty()` and `ChangeSkinDataProcess()`, and build mode is set with `SetBuildMode`. I choose a member over the base class that the old `Adopt` cast suggests. Making that base protected would still leave every field an unqualified name inside the class, and moving content would still need a cast. As a member, `Adopt` becomes a plain `FContent = std::move(next.FContent)`. The content can also be handed in whole, which is probably what the new `ReplaceContent` entry point builds on. I also drop the `F` prefix on the content fields (`Picture`, `Mask`, `InActivePicture`, `RollUpPicture`, `RollUpMask`, `ActivePictures`, the name strings). They are fields of a plain struct now, not private members of the component.

In this test file the edits follow from that. `Load` sets build mode through `SetBuildMode(true)` before `LoadFromFile`. Every `ASSERT_FALSE(sd->Empty)` becomes a call. The player-skin test reads the mask and roll-up pictures through `Content()`. The window-skin test reads the popup, hint and layer-frame picture indices and the inactive picture the same way. The `AreaRect` helper and the bounds loop in the program-skin test reach `AreaList`, `Picture` and `SkinName` through `Content()` as well.

One detail matters: `AreaRect` takes a `const engine::TspSkinData&`, so `Content()` has to be callable on a const object and return a const reference. The bounds loop iterates `{s.get(), m.get()}` through non-const pointers and only reads, so the const accessor serves there too. No test needs to write content any more, and none should.

The other callers change in step. `LoadSkin` in the tool now uses `SetBuildMode` and `Empty()`. `Info` reads names, pictures, active pictures and the record lists through `Content()`. The load test uses the `Empty()` and `ChangeSkinDataProcess()` accessors. Inside the class, `ClearObjects`, `ClearAll`, `ActivePicture` and `Adopt` address `FContent` members. Anything else in the project that touched `Empty`, `BuildMode` or the `F`-prefixed pictures, such as controls and forms that draw from the skin, still needs a look. The compiler will flag each one.

These tests should keep pinning down what they did before, only through the read-only view. The first two skins must load non-empty and have every object the player drives, plus a mask and roll-up pictures. Window skins must have the requested objects and controls, popup, hint and layer-frame pictures, and an inactive picture. Every area of the mediashelf and wavemill skins must lie inside the face picture. None of the expected names or bounds change, so any failure after this would point at the access change itself and not at the skins.